The home screen's look carousel has no way to show an individual new look item. The bottom strip, side and foot shadows, and like button are missing, so the carousel can't present cosmetics properly. It needs a per-item cell that the UI can create by its class name, like the other looks cells.

Right now registerLooksClasses registers BRVLookCategoryCell, BRVNewCosmeticListCell and BRVCommentCell with the class registry, each as a TableViewCell subclass under its own name. Layouts or lookups that ask for a cell by name probably resolve through this registry. A new per-item carousel cell would fail to instantiate unless it is registered here too. So I am adding BRVNewCosmeticCell, with its include from the looks directory, registered the same way under the string "BRVNewCosmeticCell" with "TableViewCell" as its parent. I am following the existing pattern rather than building the cell by hand inside the list cell, so that name-based creation keeps working uniformly.

The cell needs artwork: home_cell_bottom, home_cell_shadow, home_cell_shadow_bottom and home_btn_like, which I am adding to the picture recipes. The registered name string has to match exactly what callers request. A test should look up "BRVNewCosmeticCell" in the registry and check that it yields an instance of that class whose parent is TableViewCell. It should also check that the four images resolve.